When the app starts from the stored copy instead of the portal, it never learns the latest version. The update tile on the home screen still shows its notification dot, because an empty latest version counts as different from the running one. The dot should appear only when a latest version is actually known and differs from the running version.

Right now the home screen decides the update tile's dot in two places. One is buildTiles, when it creates the icon button, and the other is updateNotiDot, when it refreshes. Both compare AppConstants::APP_VERSION against AppConstants::LATEST_VERSION directly. When LATEST_VERSION is null or empty, which is what a start from the stored copy leaves, the comparison is true and the dot lights up falsely.

I'll put the rule in one static helper, updateMarked. It requires LATEST_VERSION to be non-empty and different from APP_VERSION. Both call sites will use it, so the two paths can't drift apart again. isEmpty covers both a null QString and an empty string. The header needs the declaration and a comment explaining why the unknown version matters.

The home test should run retranslate with latest set to "1.0.0", "1.1.0", a null QString and an empty QString, and expect a dot only for "1.1.0". Because the latest values become QStrings in the loop, the failure message needs toStdString.